When a query in Document reads its result rows and the database fails partway through, the loop just stops. The caller then gets a partial line list, an empty optional, or a wrong column sum, as if the data were complete. Such read failures should surface the same way that failed query executions already do, not be silently taken as "no more rows".

Document builds its queries through db::exec, and that helper probably handles execution errors. Reading rows is different: lines(), line(), columnSum() and checkEntry() all step through results with bare QSqlQuery::next(). That call returns false both at the real end of the result and when fetching a row fails, for example on a dropped connection or a driver error mid-cursor. So an error reads exactly like end-of-data. The list or sum comes back truncated, line() claims the row doesn't exist, and checkEntry counts fewer matching rows than there are.

I'll swap each q.next() for a db::next(q) wrapper. It should return true while rows remain, and when next() returns false it should check q.lastError() and report a real error the way db::exec does. I'd rather have one wrapper than repeat isValid/lastError checks after every loop, because every caller needs the same rule. Other files that iterate queries probably need the same swap, and that still needs a look. A test should confirm that an empty result is still an empty list or nullopt, that a full result is read completely, and that an error injected during fetching is raised rather than producing partial output.